The wheel mode keys (WHEEL_MODE 1..8 and SEQUENCE A..D) still go to a placeholder `ui::select_wheel_mode` that only records that it was called. The real wheel mode selection now needs to exist, so those keys do their actual work instead of leaving a trace. The key dispatch tests must keep passing. They should count wheel mode selection among the commands already built, and they should no longer expect a placeholder trace with the mode number for those keys.

Today `ui::select_wheel_mode(int16_t mode)` is declared in the ui header with the comment "The wheel mode 1..8 (display_mode)". Its stub body only calls `runtime::log_call("ui::select_wheel_mode", {mode})`. The key dispatch test depends on that trace in two places. `EveryKeyReachesItsCommandUnderItsCondition` expects every command that is not yet built to leave its own trace, and `kPassedCases` checks that WHEEL_MODE_2 and WHEEL_MODE_4 pass 2 and 4 and that SEQUENCE_A and SEQUENCE_D pass 5 and 8. Once I write the real function and drop the stub from the ui stubs file, those traces go away.

The declaration and the stub probably move to wherever the real implementation lives. I still need to check that its signature matches the call site in the key table. In the test, `ui::select_wheel_mode` joins `kBuiltCommands` next to the wing LCD bank command and the timing edit commands, so it is no longer expected to record anything. The four `kPassedCases` entries for it go, because a built command has no argument trace left to compare.

The real command calls `playback::update_sequence_leds`, which is still a logging stub. That call would appear in the recorded traces for the wheel mode keys and break the comparison. One option is to list that trace per key, as is done for the time-key screen's callees. A simpler way is a small set of calls that built commands make, plus filtering `recorded` by bare call name through `names_of` before comparing. The filter drops `update_sequence_leds` however it was called, and every other stub trace stays checked. The test should still pin that each wheel mode key reaches its command under the right condition.